Today we can't observe or measure the moment the start-up data are ready in the main window while the splash is still up. The only benchmark cuts the splash to a millisecond and times every window. The startup test also never checks that the main window already holds rows while the splash covers the load. We want both covered.

Right now TForm1::FormCreate runs the options' beforeLoad hook at the start of the load, does the load (an exception is shown and the load skipped), then waits for the splash timer to stop. Nothing marks the point where the load has ended but the splash is still visible. So the startup test in splashCoversTheLoad can only check things from before or during the load. The start child can only report once the whole Program has been built. I'll add an afterLoad hook to StartupOptions, a std::function called right after the load's try/catch. That way it also fires when the load failed and was reported. Putting it there instead of after the timer loop keeps the splash up when it runs, and that is the point being measured.

In the test, afterLoad records whether splashWindow() is visible. It also walks QApplication::topLevelWidgets to find the TForm1 and reads the row count of its results grid. The test then asserts that the splash was up and that the count is above zero. Other files need matching work. The start child gets an opt-in mode that keeps the 4 s splash and exits from afterLoad. The benchmark gets a second case sharing a helper that passes arguments. Aggregate initialisers of StartupOptions probably need an extra brace.